Glow animations read their phase from the real monotonic clock. Tests that step animation frames by hand therefore get glow phases that depend on how long a busy machine takes between steps, and that makes them flaky. Tests need a way to make the glows follow the stepped frames so the results are deterministic.

Today GlowTicker::seconds() returns clock_.elapsed() divided by 1000, so every glow phase comes from the QElapsedTimer. The animation tests already fake the wall clock through Clock::setFake and drive animations with FakeAnimationDriver. The glow ticker ignores both of those. Whatever real time passes between two stepped frames leaks into the breathing phase and changes what gets painted.

I'll let a caller install a function returning milliseconds that seconds() reads in place of the elapsed timer. An empty function means the real clock again. Putting a function on the ticker keeps GlowTicker free of any dependency on Clock or the test driver. The test fixture can pass a lambda over Clock::nowMSecsSinceEpoch(). The header needs a std::function member next to clock_. I should check that <functional> is reachable from the header.

TearDown must reset the timeline to empty so later tests don't inherit it. The fixture should also touch FakeAnimationDriver::shared() before any animation starts on the real driver. A test should step a fixed number of frames and then check that the glow rendering is the same on every run.